The comment on remote socket setup in the generic proxy's PrepareRemoteSocket misdescribes why the no-receive-loop option is set. It implies that otherwise the whole system receive buffer would be read before a pause takes effect. It should state the actual rationale and match how client connections are handled.

PrepareRemoteSocket sets wsoNoReceiveLoop on each remote TWSocket and wires up OnSessionConnected and OnDataAvailable to the proxy's remote handlers. The comment above this justifies the option by saying a back-pressure pause would otherwise only take effect after the system's whole receive buffer had been read. That framing is misleading. The point of one read per notification is that each read already takes whatever is waiting, and a pause requested in the handler holds from after that read. It is also the same policy used on client connections, and the comment should say so, so the two sides read as one design.

Only the comment changes. The option flag and the handler wiring stay exactly as they are, so behaviour is unchanged and no test is needed. I still want a quick look at the client-side setup to confirm it really sets the same option, so the "as on client connections" wording holds.